Diagnostic messages from the binary-fluid curve routines, namely the tricritical curve tracers, the tricritical stability test and the "works only for binary fluids" refusal, are written directly to stderr with fprintf. They bypass the project's shared diagnostic channel, so anything that captures or redirects diagnostics misses them. Embedders or front ends that have no usable stderr never see them at all. These messages should go through the same diagnostic path as the rest of the library. Their text and the error flags they set should stay exactly as they are.

Right now every failure path in this file reports by calling std::fprintf(stderr, ...). That covers refuseNonBinary, the two tricritical curve writers when their output file cannot be opened, and test_stability_of_the_tricritical_curve when its input lacks the columns "T V x0 x1 par1 par2" or its output cannot be opened. Each of these then sets errorflag (refuseNonBinary also sets error) and returns. The flags are fine. The problem is that the text is hard-wired to the process's stderr, not routed through platform::diagf. The critical-curve code in a related file is being moved onto platform::diagf for the same reason, so this file should follow it. Otherwise one run would split its output between two channels.

I'll do a straight substitution: platform::diagf receives the same format strings and arguments. I won't add a local wrapper or a logging macro, because a shared entry point already exists and adding another layer would just repeat it. The "(no name)" fallback for null paths stays in place, since a null char* passed to %s is still not acceptable. I'm keeping every format string and trailing newline as they are, so existing output and any tests that match on the text keep working. The only side effect that moves is where the bytes go. I also need to check that this file can see platform::diagf's declaration, probably through an include.

A test should install a capturing diagnostic sink, then call a tricritical routine on a component_count other than 2, with a null path, and with an unwritable path. It should assert that the exact messages arrive through the sink and not on stderr, and that errorflag is still 1 in each case.